In full-window mode, the borrowed video window should go back where it came from when the user double-clicks it. It should return to its original page at exactly its old position and size, and the full-window dialog should close. Without this, users cannot leave full-window playback with the usual gesture, and the page layout can end up broken.

The full-window dialog, CDlgFull, takes a video widget through BorrowWindow and reparents it onto itself. The second argument is passed as -1 here, and what it means is unclear to me. The widget has to end up as a child of the dialog, and the dialog has to be visible. The hard part is the double-click. The video child fills the dialog, so a double-click goes to the borrowed widget, not to the dialog. Overriding the dialog's own mouseDoubleClickEvent is therefore probably not enough. The dialog has to watch the borrowed widget, most likely with an event filter installed when it borrows. On a double-click it gives the widget back to its previous parent with its previous geometry, then hides. That means it must record the old parent and QRect before reparenting, and remove the filter once the widget is returned.

The test should pin down the whole round trip. It builds a shown page with a child at (10, 20, 160, 90). After borrowing, the child's parent is the dialog and the dialog is visible. After a QTest double-click on the child, the child's parent is the page again, its geometry matches exactly, and the dialog is hidden. This needs Qt Test linked into the test target and a QApplication alive in the gtest main. I still need to check both.